The screen writers for PCX, GIF and PNG each take a size argument that is redundant, because the output size is fixed entirely by the write options. Callers must pass something, in practice an empty value, and the writers then treat a mismatched size as an internal error. Drop that parameter so callers pass only the screen, border and options, and nothing can disagree.

Today write_pcx_screen, write_gif_screen and write_png_screen take the screen, a border, the options and a size as a fourth argument. Nearly every caller passes an empty size. The PNG test passes screen::written_size(c.options). The GIF and PNG writers reject a size that doesn't match the options, which is what the tests expecting MSG_INTERNAL check when they pass {.scale = 2} with an empty size. The size can be worked out from the options, so the parameter adds nothing but a chance to get it wrong. I'll drop it and have each writer compute the size itself, probably through written_size. Keeping the parameter and defaulting it would leave the inconsistent state possible, so removing it is the better fix.

Every call site needs updating. In the PCX tests that is the all-zero screen, the rendered-picture comparison and the read-back test. It also covers the benchmark readers, the GIF tests and the PNG tests. The tests that check for a refused mismatched size no longer mean anything and should go, along with the part of the GIF comment that mentions them. The remaining tests still pin down the important behaviour. An all-zero PCX screen gives exactly 2817 bytes with its header and palette. The output matches the encoded rendered pixels for every bw and inverse combination. Reading a written file back gives 256 by 192 pixels.